The fuzz harness keeps one plugin instance for the whole run and resets it after each input, so that every input starts from a new instance's state. Nothing checks that the reset really leaves nothing behind. If some state survives it, an input's audio quietly depends on the inputs that ran before it. Crashes then become hard to reproduce, and the leaked state is itself a bug. I want an opt-in mode, enabled through an environment variable, that catches this. In that mode, if the same input gives different audio after a reset, the fuzzer should abort with a clear message.

Right now LLVMFuzzerTestOneInput creates a static Harness once, rejects inputs shorter than kHeader, and reads the flags byte to choose single or double precision. It drives the plugin through processBlock and ends with h->reset(rateChange), which returns the plugin to the chunk of a new instance. Correctness rests on that reset, but a missed member or cached value would never show up. Each input just builds on whatever state the previous one left.

The direct test is to run every input twice in a row and compare the results. The second run comes after the reset from the first, so any leaked state that affects sound shows up as different audio. Keeping every buffer from both runs would cost memory and time. Instead I fold each output buffer into a running FNV-1a hash inside processBlock, right after processReplacing or processDoubleReplacing. The hash covers outL and outR over sizeof(Sample) times frames bytes, so both precisions go through the same path. To run the input twice, the body of the entry point has to become a separate function, runInput, which takes the harness and ends with the reset. The entry point keeps the static harness and the kHeader length check. It then seeds the hash with the FNV offset basis and calls runInput once. It calls it a second time only when SELVARINE_FUZZ_REPLAY_CHECK is set, and reads that variable once into a static. The check is opt-in because running every input twice halves throughput.

Comparing raw bytes is stricter than comparing float values. NaN payloads or signed zeros that differ between runs would fail the check, and that strictness seems right for detecting leftover state. When the hashes differ I print to stderr and call __builtin_trap, so libFuzzer records a crash and saves the input. Only the two runs of one input are compared, which means a leak from one earlier input into the current one is caught only if the current input both causes and depends on it. To exercise the check, set the variable on a corpus and confirm no trap occurs. Then deliberately skip part of the reset and confirm that a trap occurs.